Today a finished recording can only be saved in the program's own data format or printed as a chart. There is no way to hand the data to other analysis or viewing tools. Users want to export a recording as EDF+ or CSV from the main window. The option should appear exactly when printing is offered: after a recording that stored data, or after loading one. It must stay hidden while a recording runs. A failed export should be reported in a message box and should not crash the window or leave a half-written file behind.

The top row of the main window is a set of buttons and panels whose visibility follows a small state table. Setup, Read, Save, Load and Print share the row with the Pulse and Resp panels and the service buttons. ReadButtonClick hides Save, Load, Setup and Print and shows the pulse and respiration panels. RecordingStopping shows Print and Load again only when something was stored. The recording logic outside the window sets Print's visibility through RecordingView::SetPrintButtonVisible, probably after a load or a save. Nothing in this window lets the user get the samples out in a common format.

The export itself lives in the recording layer, next to FileSave and LoadButtonClick. It covers the save dialog with the EDF+ and CSV filters, the format choice, the estimated rate and the error message box. That code only receives a TRecordingContext. So in the form I only need a button, a click handler that builds the context and calls the free ExportButtonClick, and visibility rules. The header says ExportButtonClick never throws. Unlike PrintButtonClick, I don't rely on the window's error handler for it; the handler simply forwards the call.

Where should the button go? The free slots are taken by the pulse panel at 328 and the resp panel at 392. But the pulse panel is only shown while recording, and Print (and so Export) is hidden then. So I place Export at 328, on top of the pulse panel. I'll leave a comment that the two are never shown together, so nobody later "fixes" the overlap. Shifting every later control would disturb the tested layout for no gain.

I don't want to add a separate visibility method to the view interface. Instead, Export is tied to Print: SetPrintButtonVisible sets both. Wherever the window toggles Print directly, Export goes along too. That means the initial hidden list in CreateControls, the hide list in ReadButtonClick, and the show list in RecordingStopping when stored is true. Tying them in one place means the recording logic needs no change for the button to appear after a load. Any later path that shows Print gets Export for free. I also bind the button in ConnectHandlers like the others, and set a tooltip that names both formats.

One edge case is a stop that stored nothing. Then Print stays hidden and Export must too, which the shared list handles. Another is the service mode, which shows Elec and Register during a recording; Export is hidden there like Print. Since the button sits over the pulse panel, any path that shows Print while PulsePanel is still visible would draw them on top of each other. The state table keeps that from happening, but the tests should catch a regression.

For tests, the recording window test reads the top row in state-table order. The simplest pin is an assertion inside TopRow that ExportButton is shown exactly when PrintButton is. Every existing state check then covers the new button too, without widening the row strings. The export contents get their own suite, with CSV header and rows, millisecond times under a decimal-comma locale, and rate estimation. That suite is where the behaviour of the Export button click belongs.